When a sprite frame definition cannot be used, the error log does not say clearly which file is at fault or why. A file that fails to open is named only on a bare line, with no reason given. A file that opens but holds a bad block is not named at all: the log just says the definition could not be read. The same gap exists when sprite image, hit mask or bitmap files fail to load. Every such failure should name the file once, with a reason such as missing or damaged, so a broken install can be fixed from the log alone.

Today `DDSPRITE_ReadFrameData` logs "Failed to open sprite frame definition file" and then the raw path when `fopen` fails. When any line is refused, it logs only "Error reading sprite frame definition", with no path. For a line with no block marker it cuts the line at the first CR or LF by hand and logs it. We already have `DDLogFile`, which writes "  file: <name> (<reason>)". It asks `Sys_FileProblem` for the reason and falls back to "damaged" when the file opens but its content was refused. The sprite reader just doesn't call it.

So after the generic message I call `DDLogFile(fileName)` at both failure points. On the open path I guard against a null `fileName`, which still prints "(null)". After the read loop the name cannot be null, because the file opened. That means a missing file reports "(missing)" and a refused file reports "(damaged)". The marker-not-found case goes through `DDErrorLogRead`, so read text is cut and escaped the same way everywhere. The tests have to show the new file line in the log. The same call goes in the bitmap load and restore paths and in the sprite image and hit-mask loaders, with `GDI_MAX_IMAGE_BYTES` as the size limit so "too large" can show up. I also keep the last reported "<name> (<reason>)" so callers can read it back later.

The tests pin the exact tail of the log. "Error reading sprite frame definition" must be followed by "  file: sprite.txt (damaged)" for every fault case and for lines that are not markers. A missing "gfx\nothing.txt" must end with "(missing)". The font tests need the same line for a damaged metrics file. For a missing metrics file they expect the name once, with its reason, and not on a bare line; the font loader probably still needs a look for that.